The shipped English-to-Azerbaijani phrase test expects "He doesn't like to cook." to become "O, bişirməyi sevmir." That rendering drops the object that natural Azerbaijani uses for "cook" ("yemək bişirmək"). The expected text should be the natural phrasing, "O, yemək bişirməyi sevmir.", so the test stops locking in an unnatural translation.

The EverydayVerbPhrasesTakeTheirOwnMeaning test in the ShippedCalledDatesPhrases fixture holds a table of English sentences and their expected Azerbaijani translations. For "He doesn't like to cook." it expects "O, bişirməyi sevmir." On its own, "bişirmək" is transitive. Intransitive "to cook" in everyday speech is "yemək bişirmək", so the current expectation reads as an incomplete sentence.

I'll change only that expected string to "O, yemək bişirməyi sevmir." and leave the other rows alone, since they already use natural forms like "səyahət etməyi" and "rəqs etməyi". The verbal-noun ending "-məyi" on "bişir" stays as it is. The translation output or phrase data probably has to change too so this row passes. That still needs checking, and I should make sure no other entry for "cook" depends on the bare form.